Each track in the library stores its full path as one string. A library can hold about 100,000 tracks, and most of each path is the folder, which is repeated for every track in that folder. Memory use should drop by letting tracks in one folder share that folder text, and album grouping by folder should keep working the same.

Today TcustomTagger keeps a single m_filename. Filename() returns it by const reference, and SetFilename, LoadFromFile, Assign and ReadModDate all read or write it directly. TtagAlbumList::AddTrack finds the folder by taking everything up to and including the last '/' of that string, and builds its album key from it. Since every path is its own allocation, the folder text is repeated for every track. I plan to split the field into m_folder, which includes its trailing '/', and m_name. With the folder in its own QString, an equal folder can point at one implicitly shared buffer: ShareFolder assigns only when the text is already equal, so the value never changes. Interning the whole path would not help, because the paths differ.

Filename() now has to build the joined string and return it by value. Callers that held a reference need a look; ReadModDate now calls Filename(). When there is no '/', the folder is empty and the name is the whole value. A path ending in '/' gives an empty name. Assign copies both parts. AddTrack can use Folder() directly. A test should check that SetFilename followed by Filename() gives the same string back, both with and without a slash, and that Folder() ends in '/'.